The month view has two problems when the displayed month changes while the alert frame or a delete question is open. If the user opens a day's alert frame and then moves to another month with the Next or Prev toolbar buttons, the frame should be put away, because it belongs to the month it was opened in. A refill of the same month, for example after the store reports that alerts changed, should leave the frame open. Second, if the day rolls over while the "Confirm Delete" question waits and the timer carries the calendar into the next month, the confirmed delete should return the calendar to the alert's own month. That month should be shown with its own holidays marked, and the deleted alert should no longer appear in its day cell.

Two moments can move the calendar while the day-cell UI still refers to the old month. The first is toolbar navigation while framShowAlert is showing an alert from a day cell. The second is the timer tick that crosses midnight into a new month while a modal delete confirmation is open. Judging by what these tests expect, the frame probably is not parked on a month change today, or it is parked on every refill alike. The delete probably also finishes against whatever month state.DisplayedMonth holds once the box returns. The holidays of the cell model are computed per month, so a refill that restores only the month number but not its holidays would leave December's marks on a November grid.

The frame's lifetime should depend on the month, not on every refill. A refill triggered by alertsChanged for the same month must keep it, and Next followed by Prev must not bring it back. For the delete, the action should remember the month it started in and refill that month after the store change, rather than trusting the displayed month at the time it resumes. I still need to check how DayCellActions and the toolbar actions reach the calendar fill, and whether holidays come from the same fill path.

The tests pin the behaviour down. One opens the frame on a cell, emits alertsChanged and expects it unparked, then clicks Next and expects it parked, and stays parked after Prev. The other records November's holiday tags, which must include 11/11/2026. Inside the question it sets the clock to 1 December, ticks the timer and asserts that the month is 12. It answers Yes and then expects month 11, an empty row 4 and the same holiday list as before.